On POSIX without PROGRAMFILES, the plug-in and engine look for their files only under the fixed default root. An installation placed under any other prefix cannot find its engine library or resources. Installations should work wherever they are put, found relative to the installed files themselves.

Today the POSIX platform layer only gives callers the program-files root, os_progfiles16. That comes from g_default_root when PROGRAMFILES is unset. The loader builds every path from that root, and so does the resource reader unless a tool has set an installation folder. A relocated tree is therefore invisible to them. What's missing is a way for code to learn where its own file lives. I'll use dladdr on a function inside this file, so the answer names the shared library the code is linked into, not the host program. When dli_fname has no slash, as with a main program given by bare name, I fall back to /proc/self/exe. realpath follows symbolic links in both cases.

The function then strips `up` trailing components. It returns 0 if a slash runs out, and a root-only result becomes "/". The result goes through from_utf8 with the same rules as os_getenv16. I also expose g_default_root through os_default_root, for callers that need the fallback root.

Tests should pin down the level counting: up = 1 gives the file's own folder. They should also cover the link-following and the step-to-root edge.